The MCU class can identify the board and start its thread, but it holds no per-terminal-point state. The service side therefore has nowhere to say what each terminal point is: thermistor, thermocouple, current loop, resistive, switch, relay, voltage or run indicator. It also cannot give a point its configuration word, read back values, switch states or faults, or command a relay. The device and function layer that sends sensor PGNs needs this.

What is wanted is a fixed-size table of terminal points on the MCU object, and accessors that are safe to call across threads. A table index that is out of range must be harmless. A reset must clear the table.

Today tMCU only knows its bus, its address, its firmware version and whether it is running or enabled. Nothing records what sits on each terminal point. The device manager pairs slot devices with functions and, once per service-loop pass, calls GetValue and reads last_status on each device. Those devices need a shared place to read from, one the MCU thread fills. The cause of the gap is simply that this place does not exist.

I'll add a fixed array of MAX_TP (16) tTP entries and an enum of the type codes the MCU understands, numbered 0 through 8. Two threads touch each entry, so every field the other side reads is a std::atomic. The exception is skip_count, which only the MCU thread uses. I'm choosing per-field atomics over a mutex around the table because each field has exactly one writer. The service side writes the type, the config word and a relay's commanded OnOff. The MCU thread writes readings, faults, a switch's OnOff and the relay bookkeeping. A reader seeing a value one pass old is acceptable, and a lock would put contention on the MCU polling loop for no benefit.

Configuration changes are signalled with an atomic update_TP_configuration flag. ConfigureTP only records the values, and UpdateConfiguration asks the MCU thread to push them, so several points can be configured before one push. Indexes at or above MAX_TP are silently ignored. ReadValue then gives 0, ReadSwitch gives false, and ReadFault gives TP_Fault_NoReading (0xFE). That same code also stands for a short read or a reading that is no number. The MCU's own fault codes pass through unchanged. Reset has to clear every entry and the flag, so a restarted MCU doesn't carry stale readings or relay state.

The MCU thread's reading and writing loop still needs a look, to make sure it uses the table and the flag this way. A test should pin down several things. ConfigureTP stores the type and config word only for in-range indexes. Every out-of-range accessor returns the documented default. SetSwitch followed by ReadSwitch round-trips. After Reset every field is zero or false and the update flag is cleared.